The HP-GL reader can be made to do a great deal of work by a small file. A huge circle is flattened in full before its point count is checked, and an arc may ask for any sweep, however many turns. The caller cannot share one limit across a read, or cancel it. EP wrongly closes every polygon, even ones drawn open, and pen selection is ignored, so second-tool paths are lost. A drawing can also be too wide to read back once it is placed for cutting. The reader should refuse such files early, with clear messages, and keep pen and polygon meaning intact.

Today run() sets a point budget from the document's point count, a fixed PointAllowance and PointsPerByte times the input size, and checks it only after each command has finished. For CI that means the whole flattened circle is already in a vector before anything is compared, so "CI99999999;" takes its memory first and is refused afterwards. AA and AR pass any sweep straight to arc(), which returns nothing and so cannot stop the read partway. m_outOfRange is a plain bool with a single message attached in run(), so there is no room to report a second reason for refusing a segment.

I want the limit to be an object the caller can pass in with setBudget, so one budget covers a whole read, possibly across several inputs, and can carry cancellation. When no budget is given, run() makes its own sized to the data and puts the caller's pointer back on return. withinBudget(morePoints, steps) counts work steps as well as points, so a long move list of pen-up moves that adds no points still uses up work. It turns each kind of stop into its own message: cancelled, too many steps, or too many points. It is called once per command in run(), once per coordinate pair in moveList, and in circle before the points are flattened, with the chord count in hand. For that reason arc() has to return bool as well. I could have raised PointsPerByte or capped the radius instead, but neither covers cancellation or work that produces no points.

Sweeps are capped separately at MaxSweepDegrees (3600). Past ten turns the pen only retraces the same circle, so the file is wrong, not merely large. The check uses the absolute value, so negative sweeps are held to the same limit, and the message quotes the angle as written. I turn m_outOfRange into a QString so that segment() can give a second reason. The drawn extent is kept in m_drawn and checked against MaxSpan, half of MaxCoordinate. That way a drawing moved next to the origin, with margins added, still writes coordinates that read back. A point that would widen the extent past the span is refused and does not enlarge the stored box. The check comes after IW clipping, so a segment that is clipped away entirely does not count.

Polygon mode needs more than one closing rule. m_polygons is now a list of pieces, where a pen-up move starts a new piece, but not when the last piece is still empty. m_subpolygon marks where the open subpolygon begins. FP gets its own handler that closes every piece. EP closes only the pieces that PM1 or PM2 closed, and it goes through polyline(points, close) in place of closedShape. Inside polygon mode a circle becomes a subpolygon of its own, followed by a one-point piece at the centre, because the pen stays there. The count added to m_polygonPoints gains one to match. IN also has to reset m_subpolygon.

SP becomes a numbered command handled by selectPen and usePen, with MaxPen 32767 as the upper bound. Paths record the pen number as written. Pen 2 maps to the machine's second tool and every other pen to the first. The comment at the top of the class has to describe both the new closing rules and the pen mapping.

Tests should check that CI99999999 is refused before any points are stored, and that a shared budget stops on cancel with the "cancelled" message. An AA sweep of 3600 should be accepted and one just past it refused. A drawing wider than MaxSpan should give the "draws across" message. Under EP, an open subpolygon should stay open while one closed with PM1 or PM2 is closed, and FP should close both. A circle drawn inside PM should leave the pen at its centre. Finally, SP2 should give paths on the second tool and SP1 or SP3 on the first.